The controller has no way to run an OpenFlow multipart request, such as a flow dump, and collect the switch's reply. A single request can come back split across several reply parts, so the answer must be gathered until the last part arrives. It is also needed so callers can read installed flows back and check them. An error from the switch should surface as the usual decoded error, and a reply of the wrong type should raise an unexpected-type error. Other traffic, such as echoes, must keep working while a large dump is in flight.

Today the controller offers transact, Transact with a barrier, and BundleTransact. Each expects one reply per request, or relies on a barrier. A multipart request breaks that model. The switch answers with a series of MultipartReply parts that share the request's xid. Every part but the last has the kMultipartMore bit set. I want a method, SendMultipartMessage, that registers one transaction on the ready stream and sends the request. It then keeps calling Receive on that transaction, appending each part's Body, until a part arrives with the more flag clear. A closure-based registration object probably removes the transaction on every exit path, which needs a look. Receiving per transaction rather than reading the connection directly should mean echoes and other requests keep flowing during a long dump. I give each Receive its own adaptive timeout, so the deadline covers the wait for the next part, not the whole dump.

For edge cases, an empty final part must end the loop without adding anything. An ErrorMsg or VendorError arriving mid-stream throws the decoded error and drops the parts gathered so far. Any other message type throws the wrong-type error. A null request throws at once. I also need the header declaration and its include. Tests should cover three parts arriving in order, an empty last part, an error after the first part, and an unexpected type with its exact message. Against a real switch, a 30000-flow dump should run while echoes are answered.